Saving through a symlink whose target file does not exist yet goes wrong with WriteFileAtomically. The link's own name ends up as a regular file, and the link is gone. That breaks setups where a config or data path is a link into another folder and the real file only appears on first save. Saving should create the file the link names, even through a chain of links, and leave every link in place. If the named file's folder is missing, the save should still succeed at the link's own name.

The AtomicFileWriter constructor follows a link only when the target exists. In that case it takes the existing-file branch, sets existed_, and replaces the file the link points to. A dangling link fails that check, so path_ stays the link's own path. The temporary is then written in that folder and renamed over the link, which quietly replaces the link with a plain file.

I want a small helper that runs only when the existing-file branch does not apply. It walks the path with lstat and readlink, hop by hop. A relative target is resolved against the folder of the link that holds it; an absolute one is taken as is. The walk stops at the first name that lstat reports as ENOENT. If the starting path itself does not exist, it returns nothing, since that is a plain new file. It also gives up on a non-link that exists, on an over-long readlink result, and on a chain of 40 hops, which is about where the kernel stops too. The final name must not be empty, "." or "..". I resolve only its folder with realpath and require a directory, then join the name back on. Because the temporary is placed in the target's folder, pointing path_ there keeps the rename within one file system. If the folder is missing the helper returns empty, and today's behaviour of writing at the link's name stays.

The class comment needs to state this. The test should cover a relative link into an existing subfolder and a chain where an absolute link points at that link, checking that both links survive and the bytes land in sub/new.bin. It should also cover a link into a missing folder, where the file lands at the link's name, and check that no temporaries are left behind.